The FeatureMetadata constructor's parameters have the same names as the members they initialize. This triggers shadowing warnings and makes the constructor easy to misread. Part of a broader warning cleanup: the build should be warning-free under stricter flags, with no change in behavior.

Right now FeatureMetadata's constructor takes four Json parameters named short_name, description, jira and created. The member initializer list moves each one into the member of the same name. That works, because name lookup inside an initializer's parentheses finds the parameter. But a shadowing warning such as -Wshadow flags every one of these parameters. Any later code in the constructor body would also silently touch the parameter instead of the member. The other warning fixes in this sweep are about signed/unsigned iterator arithmetic. This one is about shadowing.

The least invasive fix is to rename the parameters with an _arg suffix and leave the member names alone. The members are probably used by to_dict and by callers, so renaming them would ripple outward. The header declaration probably names the parameters too and should be checked for consistency. Behavior does not change. A test only needs to confirm that all four fields still hold the values passed in.